The file-list window reaches straight into the editor window: it includes the editor's header, owns a concrete editor object and builds it itself when "Next >" is pressed. That binds the list module to the editor module, and the list window cannot be built or tested without the real editor. The list window should hand its list to whatever editor it is given and know nothing else about the editor. "Next >" should behave as it does now.

Right now Form1 holds a std::unique_ptr<Form2>. PushButton2_Click creates it lazily with std::make_unique<Form2>(list_, this) and then calls ShowFromList. Because of that, the list module has to include "editor/Form2.h". I want the dependency to point the other way. The list side will define a small abstract editor interface that has ShowFromList, and Form2 will implement it. Form1 will take a factory through its constructor, store it in makeEditor_, and call it once on the first "Next >", keeping the result as a unique_ptr to the interface. I choose a factory over passing in a ready-made editor because the editor should still only exist after the first "Next >", and Editor() should still return nullptr before that. I choose it over a forward declaration because a forward declaration would keep the type coupling.

Form2 will need a free MakeEditor function, and its ShowFromList will get override. Form2 also loses its List() accessor, which hands out a FileList&. In its place come ItemCount and ItemText, so that code working with the editor no longer needs the whole FileList. Whatever read List() needs a look. The includes move from shell/ to common/ and filelist/ at the same time. Every Form1 construction, in the tests and probably in main, now has to pass MakeEditor. Tests should pin down that repeated "Next >" clicks reuse one editor and that an empty list still reports "No files added."